Two test files each build Intel-HEX loader records by hand. One has hexRecord, dataRecord, kEndRecord and loaderRecords in an anonymous namespace. The transfer-window test repeats the same byte and checksum arithmetic inline to write a loader file. Any fix to the record format has to be made twice, and the copies can drift apart. I want one shared test helper for building these records, used by both tests.

This file defines hexRecord, which adds up the byte count, the address bytes, the type and the data, appends the two's-complement checksum and hex-encodes the result behind a colon. It also defines dataRecord, which fills `length` bytes with 0x5A; kEndRecord ":00000001FF"; and loaderRecords, which returns `records` 16-byte records at addresses i*16 followed by the end record. The transmit-window test does the same sum and checksum arithmetic inline in writeLoader. So the format lives in two places. I'll move these into a shared support header under tests/support next to SimHarness and TestRig, and include it from both tests.

The simplest option would be to make the transmit test call functions from this file, but anonymous-namespace functions in one test translation unit can't be shared with another. A header in tests/support is the natural home. writeLoader then becomes a loop over loaderRecords, writing each line plus "\r\n". That gives the same file it writes now, since the inline version also used 16-byte records of 0x5A at i*16 and ended with ":00000001FF". The helpers in this file that are specific to it, refuse and prefixed, stay here. I still need to check that nothing else in the project defines names like loaderRecords that would now clash. The existing tests should pass unchanged, and they are enough to confirm the output is byte-for-byte the same.